The `tables` command prints table names exactly as the source stores them. A .dbc container can hold names with control characters or terminal escape sequences, and those go straight to the user's terminal. On a terminal, names should be shown with such characters escaped. When output goes to a pipe or file, scripts still need the exact bytes so they can select the tables.

Right now `run` loops over `connection.tableNames()` and hands each name to `std::printf("%s\n", ...)`. A container's names are whatever its writer put there, so an ESC or newline reaches the terminal raw. Also, `%s` stops at the first NUL byte. I want two modes. When standard output is a terminal, each name goes through `frame::printableText`, which presumably renders characters like \n and \x1b as escapes (I should check that it covers everything I describe). Otherwise the name is written unchanged. Escaping in every case would be simpler, but it would break scripts that feed the names back in as table selectors. I'll write with `fwrite` using the string's size so embedded bytes survive, then add the newline.

We only have `standardErrorIsTerminal`, so the platform console header needs a `standardOutputIsTerminal` beside it, using isatty on POSIX and the console check on Windows. The description text should explain the two modes. Tests should pin both paths. Run the CLI under a pseudo-terminal and expect the escaped form. Run it with stdout redirected to a file and expect the bytes unchanged.